When a profile file ends in a lone carriage return and a new key or section is then written, the last existing line can change meaning. For example, with "[C]\nx=\r\r" the value of x, which is a single carriage return, comes back empty after an unrelated write. Writes must leave existing values byte-for-byte intact, including a value that ends in a carriage return.

Right now, `SetEntry` checks the line it appends after with `NeedsLineEnd`. That is true when the end is empty or a lone "\r". It then overwrites the end with `eol`, which `LineEndOf` takes from the first line that has a real end. In "[C]\nx=\r\r" that is probably "\n", from "[C]". The last line probably holds "x=\r" as its text with a pending "\r" as its end. Overwriting that end with "\n" writes "x=\r\n", which reads back as "x=" with a CR LF ending, so the value's carriage return is lost. The same thing happens on both paths: after the last key of an existing section, and when a new section goes after the file's last line.

Turning the lone "\r" into "\r\n" does help, because "\r\n" is taken as a single ending on reread. I will add a small `EndLine` helper that gives an empty end `eol` and turns a lone "\r" into "\r\n". That way the pending CR is really consumed as a line end and the text keeps every byte. Both call sites use it, and the `lines->empty()` guard stays. The existing lone-CR test should also cover "[C]\nx=\r\r". It should check that the new keys in the same section and in a new section read back, and that x still reads as "\r".